The strings naming how a run ended ("end", "closed", "abort", "failed", "waiting", "timeout", "input-mismatch") live privately in the kobri-playtest runner. Tests need the same names, so they should be shared from one place. Then the state file and the tests cannot drift apart.

Today the playtest runner has its own file-local EndName, returning a std::string for each EndReason. Inside RunPlaytest it also has an inline switch that sets end to "waiting", "timeout" or "input-mismatch" for a RunStopped. Nothing else can reach either mapping. Any test that checks the end state would have to copy the literals, and that is the drift I want to prevent. I'm moving both mappings next to TestHost and declaring them in the header beside RunStopped. EndName handles EndReason, and a new StopName handles RunStopped::Why. The runner then calls the two shared functions.

Both return const char* because the values are static literals and the caller assigns them straight to a string. After each switch there is a fallback return, so every path returns a value even if an enum holds an unexpected value. The fallbacks are "end", as in the current EndName, and "waiting".

Tests should pin every enum value to its exact string, especially the hyphenated "input-mismatch". I should also check that no other caller still expects a std::string from EndName.